When a read fails and the caller knows the real path behind the file name, the run stops with only the generic file-error line. The path is never named. Writes already get a second line, " Writing <path> failed: <why>". Reads should get the same kind of line, beginning " Reading <path>" and giving the reason for the read error. Users could then see which actual file could not be read. Today they see only the logical file name, which makes failed reads hard to track down.

Today `stop_with_file_error` shows the text, puts the status into `run.rs.io_status`, and then splits on mode. For 'W' it calls `fail_on_write_error`, which reports the file error and then a line built by `write_failure_line`. That line names the path and a reason. Any other mode falls through to `fail_on_file_error`, so the `path` argument is simply ignored for reads. `write_failure_line` is hard-wired to writing. It always starts with `msg::kWriteOf`, always asks `file_error_text` for the 'W' text, and turns ENOSPC into "no space left on the disk of <folder>/".

I'll give `write_failure_line` a mode parameter. The ENOSPC special case stays limited to 'W', since disk-full is a write concern. Otherwise it uses `file_error_text(status, mode)` and picks `msg::kReadOf` or `msg::kWriteOf` as the prefix. The separator `kWriteFailed`, which is " failed: ", reads fine for both. Rather than copy the body of `fail_on_write_error`, I'll move it into a file-local [[noreturn]] helper that takes the mode, and keep `fail_on_write_error` as a thin wrapper so its callers don't change. `stop_with_file_error` then sends 'R' through that helper only when `path` is non-empty. A read with no path still ends in `fail_on_file_error` as before. The 'W' branch still falls back to `file_name` when the path is empty. The messages header needs `kReadOf` = " Reading ".

Any other caller of `write_failure_line` probably needs the new argument, so I'll check. Tests should cover four cases:
- a failed read with a path gives " Reading <path> failed: <read reason>";
- a failed read with an empty path gives only the file-error line;
- ENOSPC on a write still gives the no-space text with a trailing slash;
- ENOSPC on a read falls back to the generic reason.